Loading the vector indexes of a segment bounds how many body bytes one file may make us read, but nothing bounds the IVF-RaBitQ rotation codebooks we build. A tiny body can ask for a huge dimension and cost far more memory and time than its file size justifies. Also, every segment gets its own fixed allowance, so an index with many small segments multiplies it. I want one allowance for each index open or reload, covering both body reads and codebook building. An index whose codebook does not fit should be dropped like an unparsable body, while the segment keeps its other indexes.

Today `read_vectors_file` enforces a body budget per file. Body lengths may add up to at most `kVectorBodyBudgetFactor` (8) times the file size plus `kVectorBodyBudgetSlack` (64 MiB), and later entries are skipped. Those constants sit below the function declarations as an afterthought. The `Loader` shares one rotation codebook per distinct dimension within a segment, so repeated entries don't multiply codebooks. But the first codebook for any dimension is built unconditionally in `rabitq_codebook`. A codebook costs about 5 bytes per dimension, plus time in proportion, and a few bytes of body can declare a million dimensions. So the cost is driven by a number in the body, not by the bytes we read.

The second gap is scope. The slack is granted per file, so a load that opens many small segments gets the 64 MiB constant once per segment. The fix that fits is a single budget object owned by the index open or reload and passed by reference into every segment's load. I'll call it `VectorBudget`, with two pools. Each pool starts at its slack and grows through `earn(file_size)` by a factor times each vector file read. `take_body` and `take_codebook` either take the full amount or take nothing and return false. I considered a per-segment cap on codebook dimension instead, but that still lets segment count multiply the cost. Tying both pools to bytes actually read keeps honest indexes unaffected: honest files name each body once, and real vectors earn far more than their codebook. The codebook slack is 16 MiB, with factor 8, leaving room for about three codebooks of the largest allowed dimension.

In `rabitq_codebook` the order matters. The cache lookup comes first, so a shared codebook is counted once per distinct dimension. Next comes the `kMaxRaBitQCodebookDim` check, which `create` would refuse anyway, so a refused dimension doesn't eat budget. Only then do we take the bytes, before building, so a codebook that doesn't fit costs nothing. `insert_ivf_rabitq` already drops the index on a null codebook, which gives the "lost like an unparsable body" behaviour.

For edge cases, pool arithmetic must saturate rather than wrap, because file sizes times 8 and slack additions can overflow in principle. I'll add `add_saturating` and `multiply_saturating` helpers, and `dim * kRaBitQCodebookBytesPerDim` is only computed after the dimension cap check. For bodies, a range past the end of the file must still fail the load with the existing out-of-bounds error. Being over budget must not turn that error into a silent skip, so the range check has to come before the budget check.

Beyond this header, `load_vectors_file` and `read_vectors_file` gain a `VectorBudget&` parameter. The segment open and index open/reload paths need to create one budget per load and thread it through; those call sites still need a look. The header comment on memory gets rewritten to describe both pools and their sharing. The constants move up next to the class.

Tests should cover several things. Codebooks stop at the budget and later indexes of new dimensions are dropped while the segment keeps its other indexes. Equal dimensions are counted once. One budget reused across several reads is depleted cumulatively. A terabyte body behind a 25-byte file still reports "Range 0..1099511627776 out of bounds (file size: 25)". The test helper `read` gets an overload taking a budget, and the existing callers get a fresh one.